When writing the generated wave files fails partway, for example on a full disk, the existing sound file ends up truncated or cut short. A failed write should leave any earlier file exactly as it was, and still report which file could not be written.

Today WriteSoundFiles opens each path with std::ofstream in trunc mode and then writes the encoded bytes. Opening truncates the existing file straight away. If the write then fails, say because the disk fills or a size limit is hit, the earlier wave is already gone and a partial one sits in its place. The error string only says "cannot write" plus the path. I want each file replaced whole or not touched at all. The project's ReplaceFile helper in platform/file_writes.h takes the bytes as a string_view and gives back a reason on failure, so I'll call that instead of hand-rolling a temp-file-and-rename here. That also lets me drop <fstream> from this file.

I'll keep the error text starting with "cannot write " and the path, and append the reason in parentheses. The existing test that looks for "Applause.wav" in the message still holds. A new test should set up a small earlier Applause.wav, put a file size limit in place, and check three things: the call fails, the error names the file, and afterwards the old bytes are unchanged with exactly one entry left in the folder. That last check proves no temporary file is left behind.